The converter is gaining the ability to write its output to standard output with `-o -`, and KMZ is the default type there. A KMZ package is binary zip data, so sending it straight to a terminal would fill the screen with garbage and could upset the terminal itself. When standard output is a terminal, `-o - in.gpx` should be refused as a usage error (exit status 2) with a clear message and no package bytes. KML is plain text and should still print normally with `--format kml`. Both behaviours need test coverage on a real terminal.

This test file already runs the converter on a pseudo-terminal, for the progress line that is shown and then wiped for a slow input. The new case needs the same setup, but run twice: once expecting a refusal and once expecting KML. Rather than repeat the openpty/fork/exec steps in the test body, I am writing a small helper, `RunOnTerminal`. It takes a folder and an argument list and returns the exit code plus everything the terminal received. That forces me to include `<vector>` for the argument list and the argv array.

In the child, both standard output and standard error go to the pty slave, because that is the condition the converter checks and the refusal message goes to standard error. I point standard input at /dev/null so the process can never sit waiting on the test's own input. I chdir into the temp folder so the relative input name works. If chdir or exec fails, the child exits with a distinct code (126 or 127) instead of running on inside the forked copy of the test. In the parent I close the slave before draining with `DrainTerminal`, so the read ends when the child exits. Only then do I call waitpid and decode the exit status.

The test copies the sample GPX in as in.gpx and runs `-o - in.gpx`. It expects exit 2 and the text "not writing a KMZ package to a terminal". It also expects that "PK", the zip signature, appears nowhere in the output. That proves the refusal happens before anything is written, not after part of a package has already been sent.

The second run adds `--format kml` and expects exit 0 and a `<kml` element on the terminal. This pins down that the guard is about KMZ specifically, not about standard output being a terminal in general. The help text should describe the same rule: never KMZ to a terminal, counted as a usage error.